The "Výběr pro tisk" dialog (Tvybptisk) runs its own SQL to fill the article list from the price list, the supplier list from the movements, and the first-movement date behind its button. Because those queries live inside the widget, they cannot be exercised or reused without building the dialog. These lists should be readable from the server on their own, in the reports layer. The dialog should keep showing the same names, keys, ordering and date fallback as today.

Right now loadArticles selects jkpov and nazev from cenik, ordered by nazev with the Czech collation, and splits the rows into names and numbers. loadSuppliers selects ico and dodavatel from vse where ico isn't empty, grouped by dodavatel and ico and ordered by dodavatel with the same collation. suiButton3Click takes min(datum) from vse and falls back to today when the result is empty or the minimum is null. The dialog is only the consumer, and the reports code already holds the choice helpers (supplierCondition, the PrintKind enum, the choices value). So the queries belong there as free functions over db::Connection. They return a small names/keys pair plus a QDate, and the header can get by with a forward declaration of Connection.

I won't give articles and suppliers their own result types. The two loops are identical apart from the column names, so one helper hidden in an anonymous namespace builds both lists. firstMovementDay keeps the "invalid date when there are no movements" contract and leaves the fall-back-to-today step in the dialog, because that step depends on the UI. A test should check that articles come out collated by name with their matching numbers, and that suppliers with an empty IČO are left out. It should also check that duplicate supplier/IČO pairs collapse to one entry and that an empty vse table gives an invalid date.